Reading reals in the drawn model builder is slower than it should be. Every value first goes through the general-text fast path, even though sheets repeat the same values over and over, such as row heights and shared line ends. Repeated values should come straight from the per-slot cache of earlier reads, whichever path first produced them, so that heavy sheets read faster with the same results.

Right now `real` calls `general_text_value(v, 15, known)` right after the non-finite check and returns at once on success. Only values that need their text written and parsed through `dxf_values::real_number` reach the `reals` slot table, and the comment on `read_real` says as much. So the cheap-looking fast path runs on every call, repeats included, and those values never land in the cache. Repeated values are the common case in a sheet, so the hash lookup, keyed on the bit pattern and a multiplicative hash, should come first. I move the slot check ahead of the fast path and let a miss fall through to `general_text_value`, then to the written-text path only if that fails. Both paths then store `{bits, read}` in the slot.

The non-finite check still runs first and gives up before any slot is touched. The parse-failure path still gives up without filling the slot, as before. I also drop the comment clause limiting the cache to values whose text must be written. A test should check that repeated values give the same result as the first read, for values that take the fast path and for those that go through written text.